The random-input player picks clicks poorly, so too few moves get played for the random-play test to mean much. It often clicks a White piece that has no legal move. When a piece is selected, it often clicks somewhere other than a square that piece can reach. The random input should land on playable pieces and their legal targets much more often, while still clicking stray cells now and then.

Right now `act` draws a number below 100. Under 35, it clicks a White piece of random rank, whether or not that piece can move. From 35 to 64, it clicks one of the selection's target squares if a piece is selected, and otherwise a random cell. From 65 to 79, it clicks a random cell. Much of the input is wasted. A selected piece gets a target click only about 30% of the time, and the pieces clicked are often stuck.

I'll check for a selection first. If a piece is selected and has moves, a draw under 45 clicks one of its targets. Otherwise, a draw under 70 clicks a White piece, and the rank search walks forward through the ranks until `generateMoves` reports a move. The walk stops after 8 tries, and each step goes on only when `below(5)` is non-zero. That keeps a 1-in-5 chance per step of still clicking a stuck piece, so the input stays partly random rather than always choosing a movable piece. With no selection, a draw under 45 falls through to the piece branch, which I want. The `isOnBoard` check stays in place for captured pieces. I should confirm that `generateMoves` clears the list it is given, because I reuse one `MoveList` across tries. Separately, the first-move finder duplicated in two test files moves into the shared test helpers under the name `firstWhiteMove`. The random-play test's minimum move count also needs another look, and it should pin down that a fixed seed plays a meaningful number of moves without faults.